The bit-stream header does not match the project's formatting style. One inline member function is crammed onto a single over-long line, and a trailing comment is padded with a run of spaces. Both should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In TBitStream, PutCode is a one-line inline body that shifts code.Code right by (16 - code.Lng) and passes the result, with code.Lng, to PutBits. The line is longer than the rest of the declarations around it. The comment after EmitBytes is pushed far to the right with many spaces, where the formatter probably wants two. The other files being reformatted in the same pass show the rule the formatter seems to follow: short function bodies go on their own lines, and wrapped test expressions are re-flowed to the column limit. So this is a formatter run, not hand edits.

The change is purely about whitespace. The PutCode expression, its argument order and the EmitBytes declaration must stay exactly as they are. No new test is needed. The existing fax round-trip and code-table tests should still pass unchanged, which confirms the behaviour is untouched.